After an image is written, the wizard waits up to a minute behind a wait box for the handheld to reconnect before the Completion page appears. The page should show at once, telling the user to leave the handheld alone while its new system starts, and the reconnect-and-set-clock wait should follow it.

Today showCompletion restarts ActiveSync, shows the wait box and calls setDeviceClockOnceConnected. That function asks for the connection itself, waits up to kReconnectWaitMs and sets the clock, and only then does host_.showCompletion run. So the user sees a wait box and not the page that explains what is happening. I'll pull the connection request out of the session call: showCompletion calls requestConnection right after restarting ActiveSync, then shows the Completion page, and only then shows the wait box and calls the renamed setDeviceClockWhenConnected, which now just waits, sets the clock and uninits. Asking early rather than after the page means the reconnect starts while the user reads. The header comment and the connection-lifecycle notes need updating to match.

The test should pin the order. "init 12" comes before "wait 60000", which comes before the SetSysTime invoke. In the host trail, "completion" is followed by "wait box", and the wait box is closed at the end.